The render settings and the date formatter still spell the 24-hour clock option as use24HourTime. That camelCase name stands out among snake_case neighbours like demojify_post, include_link_preview and cw_mode. The member, the parameter of parse_date and every place that reads them should follow the project's snake_case convention. The stored preference key people already have in their configs must keep its name, so nobody's saved setting is lost.

RenderSettings carries a bool named use24HourTime, defaulting to false. RenderSettings::from fills it from the "use24HourTime" preference. The parse_date overload that takes a bool and a LocalClock uses it to choose between "%02d:%02d:%02d" and the 12-hour form. The settings-based overload just forwards settings.use24HourTime. This is the only camelCase member in the struct, and it is the kind of name the style pass is cleaning up across the codebase. Alongside it, underscore-prefixed names and lowercase static constants elsewhere are being renamed too.

I am renaming the member and the parameter to use24_hour_time in the header and in both parse_date definitions. The one thing I keep deliberately is the config key string "use24HourTime" in RenderSettings::from. Renaming the key would silently drop existing users' preference and fall back to the default. So only the C++ identifier changes, and the lookup key stays as it is. Behaviour of the formatter is untouched: same branch, same formats, same empty result for a missing time.

Because it is a public member, every reader has to move with it. The ParseDate test assigns s.use24HourTime per case, and it needs the new name. I should also search the rest of the project for remaining uses, since any leftover will fail to compile rather than misbehave. The existing test table covering both 12- and 24-hour output already pins the behaviour. A further check that a config with "use24HourTime" set to true still yields 24-hour output would guard the preserved key.